Every star in the app sits beside a fixed "5", which is no item's rating. The book page and the review page should show the item's own rating: the mean of its readable ratings, or no number when it has none. The cards in lists and search (the catalogue card, the book card and the compact suggestion card) load no ratings. Their star should carry no number rather than one made up for every item.

The book page components, the desktop book page and the review page build their star label from a literal "5". I am replacing that with a rating label the pages fill from RatingsProvider once the mean arrives. On the review page the mean comes through ReviewsArea's loaded signal. The card widgets do not fetch ratings, and fetching one mean per card in a list would cost a request per item. So the honest outcome for a card is a bare star. If a card still carries a number, it is probably a literal like the pages' "5", and that needs a look in each card class. The page side is pinned by a separate data-driven test that checks the mean, its one-decimal text, the empty case and an unreadable value being left out.

Here I am adding the guard for the cards so a "5" cannot creep back into them. It is data-driven over three rows: SearchViewBookDesktop, BookPageWidgetDesktop and SearchSuggestionsBooks, each built from minimal fields (the id "101" and the title "Anatomy"). That means including the suggestions header. Each widget is pushed onto the fixture's tab. The test waits with QTRY_VERIFY until the widget is visible, then compares ScreenFixture::numbersShown against an empty list. The helper probably collects the numeric texts on visible labels. Waiting for visibility first matters because a label not yet shown would otherwise slip past the check.